The English menu test does not cover the Tools menu's fleet programming entry, the command that programs many radios from the form. Its label and status-bar prompt could drift or stay in Chinese unnoticed. The English label and hover prompt need a check, like the other Tools entries have.

The data table in menusSpeakEnglish_data lists each command id with the English menu text and the status-bar prompt it should show. For Tools it has rows for kToolsImportList and kToolsCableCheck. The Chinese menu test lists "批量写频(&F)..." between "核对对讲机(&V)..." and "检查连接(&K)...", and its prompt test gives id 32782 the prompt for programming many radios. So the English side needs a matching row for cmd::kToolsFleet. The label is "&Fleet Programming...", so F is the accelerator, as in the Chinese "(&F)". The prompt says each radio is backed up, verified and recorded in an audit log.

I put the new row just before the cable check row, which mirrors the menu order. Adding a row is cheaper than writing a separate test, and it reuses the same checks. The test should pin the exact label, including the accelerator and the ellipsis, and the full prompt sentence. The Chinese tests show which command id maps to which text. Whether the English translation strings themselves exist still needs a look.